`korvo progress list` and `korvo progress show` label every record whose stream was closed as just "closed". That hides the one thing a user needs to know: did the receive get every byte, or did it stop short (Ctrl-C, a failure) and need running again? Both commands should tell these two apart. The list help should also explain what each state means. Today, pointing either command at a work directory that does not exist quietly reports nothing. It should fail with a clear error instead, so a mistyped `--work-dir` is not taken for "no distributions".

Today `Record::state()` checks for error, then paused. After that it returns "closed" for any record with `closed` set, and "open" otherwise. The record already carries optional `total` and `current` byte counts, and `percent()` uses them. The state can therefore come from data I already have. A closed record is "complete" when both counts are present and `*current >= *total`, and "interrupted" otherwise. I'll put that test in a small `complete()` helper next to `percent()`, so the rule sits in one place. If either count is missing, the record has to read as interrupted: without a count I can't claim the stream finished. Using `>=` rather than `==` means a count that overshoots still reads as complete, the same tolerance `percent()` shows by clamping at 100. A test should pin down several cases: closed with equal counts, closed with current short of total, closed with one count absent, and that error and paused still win over closed.

Users will see these new words, so the `list` footer should explain each state before the examples: open, paused, in error, complete, interrupted, finished, unreadable. The header comment of the file should say the same thing briefly. Any scripts or tests that match the old "closed" text, including JSON output if it carries the state string, still need a look.

For the missing directory, `run_list` and `run_show` call `work_dir()`, which picks the given, configured or temporary directory and only normalises it. `load_records` on a missing progress directory probably just yields nothing. I don't want to change `work_dir()` itself, since commands that write may need to create the directory. Instead, a separate read-only variant in the shared helpers stats the path. It throws a not-found Failure on ENOENT, a failed one for other errors, and a failed one when the path is not a directory. Both progress commands switch to it. Tests should cover a missing `--work-dir` and a path that is a plain file.